Text set in tiny sizes, such as 0.2 point, gets no font from Qt. Code that then asks the raw font for its family name reads past the end of its data. This happens when checking colour fonts, when recording glyph runs and when comparing two rich texts. These texts should be drawn, recorded and compared without that bad read. Runs that differ only in how they are split should still compare as equal.

Today drawsInItsOwnColours builds its cache key from font.familyName() and font.styleName() without checking the font. The glyph recording in settingOf also stores font.familyName() for every glyph. When letters are so small that they are no pixels high, Qt finds no face and hands back a raw font with pixelSize() not above zero. Per the header note, familyName() on such a font reads past its end. So the fix belongs at every place that asks for the name, not at one caller. I'm adding one shared helper, declared in the header with a forward-declared QRawFont. It returns an empty family when pixelSize() is not positive, and settingOf and the cache key both go through it. In drawsInItsOwnColours I also return false early for such a font, since a font with no face draws no colours of its own.

The header note says Qt has no family to give for such a font. Checking pixelSize() > 0 rather than isValid() follows that. The empty family lets runs in no face compare equal to one another. Tests should cover two documents that split a 0.2pt run differently, which must report no text or font difference. They should also cover a dark 0.2pt paragraph among lit ones, which should stay laid out as written. Whether other callers of familyName() exist still needs a look.